Several screens still draw some of their pictures wrong at particular screen sizes. On the fast-food index the wave strip and the update button's picture don't follow the design. On the main menu the panels don't reach the screen edges, the entry pictures vary in size and the logo isn't drawn at its own size. The movements listing's help button has no picture. Employees without a photograph get a blank button on the login screen. The stock-entry exit button's words can get too small. Each should look as designed at 800×600, 1024×768, 1366×768 and 1920×1080, and stay that way.

The layout test already walks every registered screen and checks fonts, but nothing in it checks what pictures come out. That is how these regressions slipped through. A picture can be blank, cropped, or left at its design size on one screen resolution and look fine on another. I want a data-driven test, parallel to `fuentes`, that creates each affected screen through `PantallasRegistradas::crear` at four screen sizes. It then asserts, per screen, the one to three facts that were wrong.

The fixes live in the screens themselves. The movements listing gets a help picture on `Bt_Ayuda`, sized to three quarters of the button's shorter side. The employee panel gains a fallback drawing, so `frmClave1024` can give photo-less employees `Pictures::person`. The table page sizes each table's picture to the button's content rectangle less the width of its number. The old rule only shrank the picture by six pixels, so it could swallow the number. That last one isn't among these screens, so here I only cover what the listed screens need.

For the fast-food index I check that `Image3` is 9525/15360 of the screen width, within a pixel. I also check that its bottom meets the top of `Frame8` within a pixel, because each edge is rounded to pixels on its own. `Command9`'s icon must be at least six tenths of the button's height. I prefer that bound to an exact size, so the test doesn't fix style-dependent padding.

On the menu I take the left margin of `Frame1` as the reference and require it to be no more than a fortieth of the width. Then `Frame3`'s right edge and both panels' bottoms must sit that same margin from the window's edges, within two pixels. The eleven entry buttons must all have a non-null icon, and collecting their icon sizes into a set must give exactly one size. The logo label's pixmap must equal the label's size.

The employee check is the awkward one. A null-icon test wouldn't tell a real drawing from a transparent pixmap. So I grab each button whose name starts with "boton" under `PanelEmpleados`. I sample the centre column over the upper half, every other row from row 4, and require more than two distinct colours. Background and text alone shouldn't reach that. The list must also be non-empty, or the loop would pass on nothing.

For the stock-entry exit button, I reuse the layout the pictures module computes for the button's size and the word "Salir". Its text size must be at least 12 pixels, and the button's icon size must equal the layout's picture. That pins both legibility and that the button was actually drawn from that layout. A missing control should fail loudly, so the lookup helper aborts with the control's name instead of returning null and crashing later. This needs `Pictures.h`, `QRegularExpression` and `QSet` included.